The monitoring panel can now raise alerts and serve a status page, but the operator has nowhere to set them up. There is no way to choose which conditions alert (carrier alarm, audio loss, link lost, no data, +125% and −100% peaks), set the delays, give a command or webhook, try an alert, or turn on the status page with its address, port and token. These choices should live in the modem settings dialog, survive a restart in zel.conf, and apply when saved. The dialog must still show every tab caption and check box caption in full.

The modem settings dialog, FrmZelModem, builds three tabs today (Connection, Dialing and Modem Setup) through addTab and a build function per tab, then selects the first one. Each of those tabs has its own canvas sized to SSTab1. The alert and status-page settings exist elsewhere as zel::AlertSettings, with load and save against a QSettings, but nothing in the dialog exposes them. The operator therefore cannot reach them without editing zel.conf by hand.

I plan to add a fourth tab, built by a new buildAlertsTab. It will not use the canvas scheme of the other tabs, because it has no fixed layout to reproduce. A plain QWidget page with a QFormLayout is simpler and sizes itself. Six check boxes sit in a two-column grid. Two spin boxes cover the on and off delays, capped at AlertSettings::MaxDelayS. Line edits hold the command and the webhook, and a "Send test alert" button emits a new testAlertRequested signal, so the main window sends a test from the values the tab currently shows. The status page gets an enable box, an address and port pair and a token field. Its tooltip says the change applies at the next start, because the server is probably started once in startServices and not restarted live. The widgets are public members, like the rest of the dialog, so tests and the main window can reach them.

The defaults need some care. A fresh dialog should agree with a fresh AlertSettings. The delays come straight from the defaults, and the first four kinds are checked while the two peak kinds stay off. The status address defaults to 127.0.0.1 and the port to 8080, with a minimum of 1, since port 0 makes no sense. loadExtras reads AlertSettings::load and then the http/enabled, http/address, http/port and http/token keys, using the same fallbacks. saveExtras writes them back, trimming the address; alertSettings() trims the webhook URL. I keep these values apart from ConnectionSettings, because they belong in zel.conf and not in the settings record.

Adding the fourth tab causes a layout problem. The first three captions already fill the tab bar, so "Alerts" would be cut off or turn the bar into a scroller. After building the tabs, I compare the tab bar's size hint plus zel::px(60) with SSTab1's width. When the bar needs more room, I widen SSTab1 and make the fixed dialog size grow by the same amount, keeping the existing margin between the dialog and the tab control. The dialog never shrinks, only widens.

The main window has to take part. restoreSettings opens zel.conf through SettingsStore::confPath and calls loadExtras. saveSettings writes the extras only when the main record saved. On success it also pushes alertSettings() to m_alerts, if the manager exists, so new choices take effect without a restart.

The existing test for caption widths walks every button in the dialog, but a page that has never been shown is not laid out. I change it to show the dialog, select each tab in turn, process events and check only the current page's check boxes and radio buttons. It also asserts that the tab bar's size hint fits within SSTab1's width. The test runner should point XDG_DATA_HOME at a temporary directory as well as XDG_CONFIG_HOME, because the history store probably writes there. A round trip through saveExtras and loadExtras would also be worth testing.